The wizard's attachment-button tips are tested in a scenario of their own that mostly sees an empty profile: for most groups the tips only ever say "Nothing attached". What each tip says once files are really attached is barely checked. That includes a movie exactly at a group's 5 MB limit, a tiny narration under a 0 MB limit, and sizes just either side of 1 MB. I want the tips checked along the same path that attaches and refuses files, so that what the person is told always matches what the group allows and what is on disk.

Two wizard tests cover the same ground. AttachmentsAndThePhotoAreTakenOnlyAsTheirKindsAllow starts profile 1001 and offers a list of chosen files, among them an oversize Big.mpg, a shortcut, a padded Clip.AVI of exactly 5,000,000 bytes, a README used as the narration, and a fifo named pipe.avi. It checks what is taken and refused as groups 1 and 3 are chosen, and ends with a snapshot holding image.fwi, mov.avi and nar. AttachmentTipsTellWhatTheGroupAllowsAndWhatIsAttached starts the same profile again, walks through groups 3, 4, 1 and 0, and attaches a single 999,949-byte clip just so one tip says something other than "Nothing attached".

Because of that split, the tips for the "limit not set" movie group and the 0 MB narration group are only ever checked against an empty profile. The tip test also repeats attaching work the first test already does better. The interesting renderings are never pinned: a file exactly at the limit, a three-byte narration under a 0 MB limit, and a file of a given kind sitting in a group that refuses that kind.

I plan to fold the tip checks into the attachment test and delete the separate one. I'll collect tips[0] right after Start, and tips[1] after the first movie is taken. After Choose(3) I'll collect tips[1] again; that is the refused kind, which the window's own test is said to show. Then Choose(4) gives tips[0] and tips[2], and a final Choose(0) gives tips[1]. Everything collected is compared once at the end, in order. I'm keeping one scenario rather than giving the tip test its own attachments, because the real attachments are what the tips should describe.

The expected strings pin these edges. The padded Clip.AVI, taken at exactly 5,000,000 bytes, reads "mov.avi, 5.0 MB" under "Movie files up to 5 MB". In group 3 it is still listed under "Only empty movie files: this group's size limit is not set". Group 4's presentation tip still says "Nothing attached", and its narration tip lists "nar, 0.0 KB" under a 0 MB limit, so small files show in KB there. For the rounding edge I'll resize mov.avi to 999,949 bytes and move a 999,950-byte MOV.MPG into the profile as a crash's leftover. With no group chosen, those must read "999.9 KB" and "1.0 MB". MOV.MPG must be listed before mov.avi, which matches the sorting the earlier tip test already expected. The first tip, "Presentation files up to 10 MB; larger ones are imported as the slideshow only" with "Nothing attached", carries over unchanged.

Order matters. The resize and rename happen after the snapshot check, so the earlier tree expectation still holds. They also come after Choose(4) and before Choose(0), so only the final tip sees them. The busy check ("+-+-") and the other result assertions stay where they are. The tip for group 1 is now taken after Clip.AVI is attached instead of after a small clip, so it reads 5.0 MB rather than 999.9 KB.

The rest is housekeeping. I'll rename the test, extend its comment to say the tips report what the group allows of each kind and what is attached, sorted, in the limit's unit (1 MB being 1,000,000 bytes), and remove the old test with its comment. The fixture's tips vector, Choose and Source are probably reused as they are, and fs::resize_file needs the filesystem alias the file already uses. If production code needs any change to refresh tips after an attachment or to format the exact-limit case, that is separate, and the merged expectations will show it.